The gate can report whether its permit is held, but nobody can tell how many callers are currently blocked waiting for it. That makes contention invisible to monitoring and forces tests to guess with sleeps. I want a way to ask how many callers are waiting right now.

Right now acquire() takes the mutex and calls free_.wait with the stop token and a predicate on held_, then either returns nullopt on cancellation or sets held_ and hands out a Permit. busy() only exposes held_. Nothing tracks callers parked inside the wait, so the state I need has to be recorded under the same mutex. I'll keep an int counter next to held_, raise it before the wait and lower it right after, whatever the outcome. Capturing the wait's result in a local first matters: the decrement must run on the cancelled path too, otherwise a stopped token leaks a count.

The counter covers the whole wait call, including a caller whose predicate is already true on entry, but it drops back before the lock is released. So an outside reader never sees such a caller counted. The condition_variable_any releases the mutex while blocked, which lets a const accessor lock mutex_ (already mutable) and read a consistent value. Tests should block a second acquirer, poll until waiting() reports 1, then check it returns to 0 after release or after the token is stopped.